The program menu's "check for update" and "about" entries are shown but disabled, so operators have no way to check for or install a newer version from inside the program. These entries should work. The update check should use a server named on the command line, falling back to the [UPDATE] SERVER= setting. Installing an update should hand over cleanly, closing the port and ending the program.

Today VelmoProgram::create loads the language texts and then goes straight to the precision switches. onSecondTick drives clockCheck_, connection_ and download_, and nothing in the program owns an update component. I'll construct a VelmoUpdate right after the texts are loaded, so its label lookups go through text(). It receives the loop, the operator, the memo, and a context holding the home directory, the server, the executable path and two callbacks. The server is env_.updateServer when that is non-empty, otherwise switches_.updateServer. The first callback closes port_ before the hand-over. The second calls quit_, but only if a quit handler has been set. The configuration page installs quit_ as a window close, which keeps VelmoProgram free of Qt. Using std::function with a null check means a program without a window doesn't crash when the update tries to quit.

The second tick forwards to update_ behind a null guard, because the tick could probably arrive before create has run. checkForUpdate starts the check with the menu caption and switches to Page::Download so the progress is visible. A test should pin down the server precedence, that the port closes before quit, that quit is a no-op when no handler is set, and that the page switch happens.